Toolbar icons are shown at half opacity through a graphics opacity effect on each icon's label. Each time an icon is painted, the effect first visits every widget in the window, and beside a long file list that is thousands of widgets. The icons should look the same as before, half transparent whether clickable or not, without paying that cost on every paint.

Right now ZQToolBarItem's constructor attaches a QGraphicsOpacityEffect at 0.5 to iconImageView_. showIcon then only scales the image to the label's square, adjusted for device pixel ratio, and sets it as the pixmap. The effect is what makes every paint of the label walk the whole window first. Since the icon is half opacity in every state, I can bake the fading into the pixmap itself and drop the effect. In showIcon I scale as before. Then I paint the scaled image with a QPainter at opacity 0.5 into a transparent ARGB32_Premultiplied image of the same size, and build the pixmap from that. The device pixel ratio handling stays as it is. I keep 0.5 as a named constant, remove the effect include, and include QPainter.

The test should check both clickable states, since each state shows a different source image (nomalImage or unableImage). It should assert that the label has no graphics effect. Then it compares every pixel's alpha against half the alpha of the source image, scaled the same way, allowing 1 of rounding slack. It also requires that at least one source pixel is fully opaque, so the test cannot pass trivially on a transparent image.